A diagram file names its data source through a connection string, and the program renders with nobody present to approve anything. A crafted string can still ask the SQLite driver to load an extension library, for example by hiding a LoadExt option inside a braced value such as UID. It can also point Database at a path that does not exist yet, which would create a new database file. Either attempt should make the program fail with "cannot connect to the data source" and status 1. No library may be loaded and no file may be written. The test suite should pin both cases down.

The failure table for failuresWriteNothing already covers an unwritable output and an unknown format. In each case the program must exit with a given status and reason and leave no output behind. I'm adding two rows with crafted connection strings. The first points at the sandbox's VellumixSample database. It uses the SQLite3 driver directly, with a UID value in braces that carries ";LoadExt=" followed by a test library. If the driver or our own parsing splits on that inner semicolon, the library gets loaded. The second row keeps the registered DSN but overrides Database with a path to a new.db file that doesn't exist. Both rows carry a minimal Table line, so the diagram is otherwise valid and the connection step is the only thing that can fail.

To make the library case observable, I export an environment variable naming a "mark" file inside the test's temporary folder before running. The test library probably writes that file when it is loaded. The existing check that a failure writes nothing would then catch it, the same way it would catch new.db appearing. That check still needs a look to confirm it inspects the whole folder. Because new.db has to sit in that per-test folder, the diagram text gets an @DIR@ placeholder, which I replace with the folder path before writing it. Replacing is harmless for the rows that don't use it. The real work of refusing these options happens in the connection code elsewhere.

While here, I'm tightening the comment on RunProgram. It says at length that a file size limit with its signal ignored makes oversized writes fail as on a full disk, and one sentence says that. I'm also dropping the "link to a pipe" row from theOutputIsWrittenWholeOrNotAtAll. The plain "pipe" row and the device-link row probably already cover what it exercised, though I'll confirm that before removing it.